The checkbox helpers (setting, reading and testing a tick) and the program-end tracking live under the main window code, yet they are generic UI concerns used by tests and program drivers. Move them into the shared `ui` area. That way any form or test can use them without depending on the main window, and callers refer to them as `ui::`.

Today this test includes "mainwindow/controls.h" and calls `mainwindow::SetCheckValue` to tick `chk_bodybends` before clicking the temperature and light controls. The helpers are moving into the `ui` namespace, with headers under "ui/". The sibling test driver and the `Frm_Main` sources switch the same way: `IsTicked`, `CheckValue`, `SetCheckValue`, `ProgramEnded`, `EndProgram` and `ResetProgramEnd`. Nothing here calls the program-end functions, so this file needs only the include path and the one call site updated. I'm not leaving a forwarding header under mainwindow. A clean break lets the compiler flag any caller I miss.

Behaviour should not change. Ticking body bends on the w96u plate still triggers the beta warning, which accounts for one of the three OKs `dialogs` expects. The test's existing expectations pin that down. So the check is simply that it compiles against the new header and keeps passing. Other tests and code that still use the old names probably need a sweep too.